When a long note export is saved as a PDF, memory peaks at roughly twice the size of the finished file. All the compressed page pictures stay alive while the whole file is being built from them. For exports with hundreds of pages this can be a lot. Exporting should not need to hold the pictures and the finished file in memory in full at the same time.

Today `PdfDocument::serialise()` is const. It walks `m_images` and writes each one as an image XObject stream into the output string. Every `EncodedImage` stays owned by the document until the document is destroyed, and that happens after `save_pdf_document` has written the bytes out. Near the end of serialising, the peak therefore holds every picture plus a file that already contains copies of them. I keep the const `serialise()` for callers that still need the document afterwards. I add a non-const `serialise_releasing_pictures()`. Both share one private const `serialise_into`, which takes an optional pointer to the image vector and resets each `shared_ptr` right after its stream is written. The loop becomes indexed so the slot can be reset.

Object numbering is worked out before anything is written, so clearing entries mid-loop does not disturb the numbers. Resetting only drops this document's reference, so a picture still shared elsewhere survives. On the export side I move the save logic into a helper that takes bytes. I add an rvalue `save_pdf_document` overload and have `export_pdf` move its document in. The document must not be serialised again after it has given up its pictures. A test should check that both paths produce identical bytes.